The Windows sources have drifted from the project's formatting style. Some include blocks put headers like objbase.h ahead of windows.h. Line wrapping also varies from file to file. Bring them into line so the formatter reports no changes and future diffs carry only real edits.

In this file objbase.h is included before windows.h, which is not the order the rest of the Windows code uses. Other files keep windows.h first but do not yet separate it from the rest with a blank line. Because windows.h sits in its own block, an include sorter leaves it at the top instead of folding it into alphabetical order. I move objbase.h after it and add the blank line. The ComApartment constructor wraps the CoInitializeEx call at an older column width. I rewrap it to fit the wider limit that the sibling files now use, keeping the flags on one line.

Nothing should change in behaviour. The initializer still records whether SUCCEEDED held, and the destructor still calls CoUninitialize only when initialized_ is true. Include order could affect how the headers compile, but putting windows.h first is the conventional safe order. There is no logic to test. The useful check is that the formatter produces no diff afterward and that the Windows build still compiles.